The highscore file reading test pins down that a file whose final line has no line ending still yields its last entry. We no longer want to promise that behaviour. The test should cover only the cases we actually guarantee, so the reader can change freely.

The table-driven test ReadsWhatever6LineEntriesItHoldsHighestFirst builds a string from EntryLines("Ann", " 50") and trims its last two characters, the trailing "\r\n". It then expects that input to read back as just "Ann". That fixes as contract that an entry whose last line is unterminated still counts as complete. Its neighbour, "an entry cut short", already pins that a partial entry is dropped. How an unterminated final line should be treated is probably being decided elsewhere, or left unspecified, so this expectation should not stay in the table.

I remove the row and its setup together, so the unused noLastLineEnd string does not linger. The other cases stay as they are: empty input, the first 25 of 30, the cut-short entry, and the ordering case. Whatever behaviour the reader ends up with for a missing final line end still needs a look. If it becomes a promise again, it needs its own test that states the intended result.